The cell table promises that a cell holding a number costs no more memory than one holding short text, but nothing enforces this. A later edit to the cell layout could quietly grow every cell. The build should reject that. The header comment also needs rewrapping to the file's line width.

The class comment says cells lie row by row in one array, so memory follows the cell count. A cell written with a number keeps the number and makes its text whenever it is read. So the per-cell size is what matters, and today nothing but that prose describes it. If someone adds a field to Cell, or stores the number beside the string instead of in the string's room, every table grows and no test notices. I want a compile-time check after the class, stating that sizeof(CellTable::Cell) equals sizeof(std::string) plus sizeof(CellTable::Format). A runtime test could measure the same thing, but a static_assert fails at the point of change and costs nothing.

This check is strict. Padding between the string and the Format would also break it, so I need to check that Cell's members are ordered and sized so the two sizes add up exactly. Probably Format is small and follows the string. Cell and Format also have to be reachable from namespace scope, so I should confirm they are public. The assertion is the test itself. While here, I am rewrapping the three long comment lines to the width the rest of the comment uses.